Several GUI test files each set up and tear down the main window with the same hand-copied code. That code wipes settings, installs the message log, creates and shows the window, then clears modified documents before deleting it. The copies have already drifted apart. I want one shared way to do this so every suite starts and ends in the same clean state.

In this suite, init() calls SettingsStore::deleteAll(), creates a QTemporaryDir, clears and installs m_log, and then news and shows a MainWindow. cleanup() calls clearModified() on every document so that no save question blocks teardown, deletes the window and the temp dir, and uninstalls MessageLog. Other suites repeat the same steps with small differences. Some call resize(1000, 700) and some do not. Some reset m_main to nullptr and some do not. Keeping all of these copies in step by hand is the real problem.

I'll put the shared steps in a support header beside test_files.h, with openMainWindow(m_log) and closeMainWindow(m_main), and use it in place of message_log.h. The file-specific parts stay in each suite: the temp dir here, and the hot-key reset elsewhere. Since this suite never resized the window, the helper's window size needs a look, but it probably does not matter for byte-exact save tests. The existing tests should pass as they are, with no log messages left over.